The app tests reach straight into the controller's internals for the menus, the main controls bar and the slice panels, through `controller->menus`, `controller->mainControls` and `controller->slicePanelControllers`. That couples every test to how the controller happens to own these objects. The slice panels are moving under the preferences window's slice page, and the controller's layout is changing with them. Tests written this way break on every such move. The tests should find the main menus, main controls and slice panels through the shared test fixture, and they should check exactly what they check today.

Today this file's tests dereference `controller->menus` and `controller->mainControls` directly. `TheWindowItemsNeedARadio` binds a `MainMenus&` to the controller's member. The panadapter test compares the context menu against `controller->menus->panContextMenu.get()`, so that member is a smart pointer. Sibling test files do the same, and also reach `controller->slicePanelControllers[i]->panel()`. That route is going away as the panels come to live on `prefsWindow->slicePage()`. Each test spells out the controller's ownership chain, so any restructuring of the controller ripples through every one of them.

I'll lean on fixture accessors instead: `mainMenus()`, `mainControls()` and, elsewhere, `slicePanel(i)`. These hand back a plain bundle of pointers rather than a reference into the controller. Once that holds, `panContextMenu` compares as a raw pointer and `.get()` goes. `TheWindowItemsNeedARadio` takes `const auto menus = mainMenus()` by value instead of a `MainMenus&`. I could keep tests on the controller and make its members public and stable, since that is the path the code already suggests. But that freezes the controller's layout for the tests' sake, and the fixture is the one place that should absorb such moves.

A value snapshot only records pointers as they stood when it was taken. In this file each call comes after `launch()`, and the tests reuse the menus and items afterwards, so the pointers must stay valid. That holds as long as the menus are built once at start-up and not rebuilt, which I should confirm. `WindowMenu& windows = *mainMenus().windowMenu` and `ImageButton& light = *mainControls().pollButton` dereference at once, so they bind to the live objects, not to copies. A few things still come from the controller, namely `controller->yellowBulb`, `greyBulb` and `window_appearance`. They aren't part of this move, so they stay as they are.

No behaviour should change. The shortcuts menu must still have the centre, active and transmit submenus at indexes 4, 14 and 16. A late panadapter window must still share the main context menu and appear at index 1 of the window menu as "Panadapter 2". The poll lamp must still blink yellow and then grey without a radio. If these pass unchanged against the new accessors, the accessors are pointing at the same objects the controller used to expose.